The button test that checks a button is never narrower than its text once a font exists also asserts the default height of 24 and that wider widths are kept. Those extra claims make it fail for unrelated reasons. It should check only what its name promises.

Right now NeverNarrowerThanItsTextOnceThereIsAFont checks more than its title says. It first asserts that getHeight() is 24 before any width is set. At the end it sets the width to textWidth + 50 and expects that value back. Neither check is about the minimum-width rule. The height check ties the test to a default size, and the last check ties it to how widths above the text width are handled. Those behaviours may be revisited, and probably belong in their own tests if they need pinning at all. I want this test to fail only when the clamp to the text width breaks.

So I keep the core sequence. With no font, setWidth(10) must return 10. Then I call useFontWithAscent(13) and measure the text. After that, setWidth(10) must return the text width. I'll add a short comment on the first check saying there is no font yet, so a reader knows why 10 is accepted there. I should still look at whether other tests cover the default height and wider widths, and add coverage there if it matters.